When a lesson's scene is shown, its question appears nowhere on the picture, either in the window or in an exported image. A class looking at the picture therefore cannot read what it is being asked. The question should be written on the picture, in the window and in exported files alike.

Today PictureText carries a caption, readouts, marks and cursor values, but nothing from a lesson. The overlay's paint returns early when there are no readouts, labels, cursors or step to show, so a question would never be drawn there. I am adding a question field to PictureText and a free function emitQuestion beside emitReadouts. emitOverlay then writes the question for the PNG path, and the window's overlay calls the same function, so both show the same wrapped text. The question comes through a setQuestionSource callback rather than being held in the set-up, because it belongs to whichever lesson scene is showing. The early return in paint also has to stop skipping when a question is present.

The band's lower-left corner is small, so the text wraps by words to a fixed width and stops at three lines, with an ellipsis on the last one. A single word too long for a line still goes on its own line and is elided. An empty question draws nothing. A test should check the wrapping and the three-line cap with its ellipsis. It should also check that an empty question emits no text, and that the overlay paints when a question is the only thing to show.